Once the Upload Credits page has been shown, the pages opened after it do not fill the page area. Upload Credits is taller than the window and brings a vertical scroll bar. Pages laid out while that bar was present keep the narrower width and leave a dark strip down the right edge. Every page should fill the viewport whichever page came before it.

In MainComponent::showPage, a page is laid out again only when its beforeHeading callback is set. Otherwise the new page keeps whatever size it was given at the last resize. If that happened while a taller page had the viewport's scroll bar showing, the page is narrower than the viewport by the bar's thickness, and the dark strip appears. The simplest fix is to call resized() in the branch where beforeHeading is null. That sizes the current page for the viewport as it is now. I'd rather not make each page handle its own sizing, because the problem belongs to the container. Pages that already use beforeHeading probably lay themselves out there, but that still needs a look.

The test walks a sequence that revisits Upload Credits and Settings. For each page it checks that the width equals the viewport width, less the scroll bar thickness only when the page is taller than the viewport. A short page must not keep the narrowed width, and a tall page should still leave room for its bar.